Three audio test files each carry their own copy of the same polling wait helper, a 20-second liveness bound on work done by other threads. The copies have already drifted apart in poll interval and in how the bound is written. I want one shared definition so the bound is set and tuned in one place.

Today each test file defines a file-local `waitFor` template. It polls a predicate until it returns true, or until a deadline 20 seconds out passes, and then returns false. One copy sleeps 1ms between polls, and another uses 5ms. Two copies name the bound `kPatience`, each with a slightly different comment. The third copy writes `20s` inline. They are duplicates that drift because nothing ties them together. I will move the helper into a small shared test header, `tests/audio/WaitFor.h`, inside the `test` namespace next to `RampSource` and the tone helpers. Each file then includes that header and adds `using test::waitFor`, so the existing call sites stay untouched. That is less churn than qualifying every call.

Making one version out of three means settling on a single poll interval. Either 1ms or 5ms is fine for a 20-second liveness check, because these waits do not measure timing. The shared header has to bring in its own `<chrono>` and `<thread>` so it does not depend on what each file includes first. I still need to check whether the files keep needing those includes and `std::chrono_literals` for other uses. Nothing changes in behaviour, so the existing tests are the check: they should compile against the shared helper and pass as they do now.